When File > Rebuild Word Index finishes, quorview exits and the window that comes back opens on the home page. The user loses the page they were reading. The window should reopen on the same page. Starting quorview on a chosen page is useful by itself too, for example from a script or a shortcut, so the program should accept a `--page N` command-line option that names the page to show first. A bad or missing number should give a clear usage error. A page that no longer exists should fall back quietly to the home page.

Right now quorview's main loop takes only `--log`, an optional notebook name, `--help` and `--version`. Anything else that starts with a dash, other than a lone "-", is reported as an unknown option and exits with kExitUsage. At startup MainForm::StartUpSteps always calls rdrec with page 0, the home page. So a restart after rebuilding the word index can't say where to land. I'll add a start_page field to StartOptions, default 0. StartUpSteps will use it only when db->Exists says the page is there. A deleted or out-of-range page then opens the home page with no message, which is the behaviour I want the test to pin down.

The restart code builds its arguments as "--page", "4", and the parser has to accept exactly that. So I'll keep the option's spelling and the number parsing in shared code, kPageOption and ParsePageOption in the restart header, rather than matching the text by hand in main. The parse returns an optional. When there is no following argument, or the value won't parse, main prints one usage error that gives the accepted range and returns kExitUsage. If the value parses, main consumes it with ++i so the number isn't read as the notebook name. This branch has to come before the generic unknown-dash check.

The help text and the top-of-file synopsis both need `--page N`. A test should start the window with a live page, a deleted page and a number past the last page. It should check that db->Key() shows the page that was asked for, or the home page, and that no message appears. The rebuild test should check that the restart gets "--page", "4" and the data file.